When someone starts the game while a copy is already running, the second copy is refused, but the user sees nothing happen. The running window may be buried behind other windows or minimised. The user then tries again and gets confused. The second start should bring the running window to the front, and it should do so every time.

Today SingleInstance only tells a starting copy whether it is first, using a lock file. A lock left by a dead copy does not block the next start. A refused copy has no way to reach the running one, so the refusal is silent. I want a small channel over a local socket. The first copy opens a "front door" named after a socket path, with a callback that raises its window. A later copy calls knock on that path and learns whether anyone answered. I keep this apart from the lock: the lock already decides who runs, and the socket only carries the request.

The edge cases are these. knock must return false when nobody listens, so the second copy can simply exit as before. A socket file left behind by a crashed copy must not stop the new first copy from listening, so FrontDoor has to take over the stale path. Each knock must reach the callback, not only the first. The test should pin all three cases: no listener, a stale file, and two knocks counted as 1 then 2. The startup code still needs a look, to open the door and to knock when refused.